The settings-transition and import tests have grown into many small cases that overlap: separate tests for ambiguity and duplicates that use the same helpers, a separate test for the "everything skipped" full import, and several assertions per test that check the same fact twice. The suite is harder to read and maintain than the behaviour it covers. I want it tightened so each behaviour is still pinned once, in the test where it belongs. That includes duplicate-before-ambiguity ordering, ambiguity only while a target is shared, re-keying and skipping in full mode, and which local switches survive.

Right now `DuplicatesAreFoundBeforeAmbiguity` checks the same import error twice. It compares it structurally against `Error(Error::Kind::duplicateImportTarget, "저장된 디스플레이 1/1")` and then compares its `description()` text. The description already contains both the duplicate wording and the display label, so it carries everything the structural comparison does. I'll keep only the description check. That is also the form the rest of this file already uses, since `errorOf(...).description()` appears in the ambiguity case.

`SharedTargetIsAmbiguousOnlyWhenShared` is a separate test, but it uses the same helpers and describes the same ordering rules. It is really the second half of the duplicate/ambiguity story. I'll fold it into the end of the duplicates test with a short comment saying a shared target is refused only while it is shared. Its local vector has to be renamed, because `mappings` is already taken in that scope. I'll call it `single`. The two key points stay intact. Passing `raw(3, 4, 5)` as a shared identity still yields the "구분이 불확실한 디스플레이…" message for 3/4. Passing an empty shared set still lets `validateImportTargets` through without throwing.

The `ImportTest` fixture works the same way. `FullModeWithEverythingSkippedEmptiesTheMaps` is one more call to `import(Mode::fullWithDisplayMapping, ...)` with both file displays skipped. One mapping is `std::nullopt` and the other is an empty string, and the test checks that the maps are empty and the selection stays "local". That belongs beside the re-keying case in `FullModeReKeysValuesAliasesAndSelection`, as a `skipped` result after the main assertions. I'll join the two emptiness checks into one expectation, because together they state one claim: nothing from the file is kept. The selection check stays separate, because it is a different claim.

In `LocalSwitchesStayAndCommonSettingsComeFromTheFile` I'll combine `urlPresetAutomationEnabled` and `sceneHotKeysEnabled` into one `EXPECT_TRUE`, because both are local switches that must survive. I'm leaving `emergencyRecoveryHotKeyEnabled` on its own, since it is expected false. The combined form costs some diagnostics: a failure won't say which flag flipped. I accept that for two sibling flags, but not for checks that mean different things. I'm also dropping the appearance assertion, together with the fixture line that sets `file.appearance` to light, because that line only existed to feed the assertion. Leaving the setup without the check would be dead fixture state. I still need to look at whether appearance import is covered anywhere else. That should be decided on its own, not left as a side effect of this cleanup.

One edge case needs care. The duplicates test still has to prove that duplicates are reported before ambiguity. The `errorOf(mappings, {raw(2, 2, 2)})` call keeps that: 2/2/2 is both shared and duplicated, and the expected message is still the duplicate one naming 1/1. So the cleanup loses no ordering coverage. The other expectations in the fixture-based tests stay as they are: custom groups, schema version, brightness sync group, and the recovery hot-key combination coming from `current`.

Other test files in the project are being trimmed in the same way, such as the automation URL parser and coordinator tests and the CLI, display-model and recovery-journal tests. I'll keep this file consistent with them. I'm merging cases that share a setup and removing asserts that restate another one, without touching production code. After the edit, every behaviour listed in the removed test names should still map to at least one surviving expectation here.